What each device type does on the parameter page is spread across several places that must agree by hand: a caption list, a switch over type codes that sets the visible controls and their captions, two helpers that decide which fields are validated and packed, and the download code's own field checks. Adding or adjusting a device type means editing all of them, and nothing catches a mismatch. I want one place that says what a type is called and, per field, which types show, validate and pack it. The page's behaviour and the packet bytes must not change for any of the twelve existing types.

Today the file holds the caption list as a literal QStringList and describes each type's effect on the page in deviceTypeViewFor, a switch over the integer code. Type 4 shows the group field as a subnet mask and turns on both group boxes with the two alarm-host captions. Type 5 shows the group field as a multicast IP and group box 1 with subnet-mask and paging-server captions. Type 6 shows the group field as a device number preset to "0". Types 8, 10 and 11 show only the multicast group field, and everything else falls to a default that hides all of it. Separately, validatesGroupAddress names 5, 8, 10 and 11, and usesGroupBox1 names 4 and 5. The download code builds its own list of address checks. Those are three or four independent encodings of the same facts.

The cause is that the knowledge is organised by consumer, not by field. I want the field table to be the single source: each row names a field, its label and control, how it packs, whether and how it is validated, and which types use it with what label or preset. The type itself becomes a small value class, DeviceType, holding the code and reading its caption from a catalogue array. view, packs and validates just ask the table. I considered keeping the switch and adding per-type records with every attribute, but that scatters one field's per-type differences across twelve records, while the validator, the packer and the page setup all walk fields, so rows naming their types fit every consumer.

The view must reproduce the old results exactly, so the table's rows carry the captions the switch used. groupVisible follows the GroupIP use being shown, groupCaption falls back to an empty string when there is no label, and groupText is set only when the use has a preset, so type 6 still gets "0" and other types keep what is typed. ymCaption and callCaption stay optional and are empty when the type has no labelled use. gb2Visible now means "this type uses ID1", so the ID1 row has to name type 4 alone to keep the old behaviour.

Validation has a subtle case: type 4 shows the group field but the old code never validated it as an address. validates therefore reads a separate set of types from the field spec rather than reusing the use list, and that set for GroupIP must be 5, 8, 10 and 11. The YM and CallIp rows must give uses to 4 and 5 only, replacing usesGroupBox1.

Out-of-range codes used to produce an all-hidden view. Now the public constructor throws std::out_of_range and fromCode returns nothing, so every caller that turns a combo index into a type needs a look, probably going through fromCode. all() and deviceTypeCaptions build from the catalogue in list order, so the combo contents stay the same. TypeSet stores codes as bits in a 32-bit word, which holds up to code 31. The validator's signature already takes a DeviceType, and the page now wires labels and line edits from the table, so those follow along.

A test should pin, for each code from 1 to 12, that view() matches the old switch field by field, including the optional captions and the preset; that validates(GroupIP) holds exactly for 5, 8, 10 and 11; that packs for YM and CallIp holds exactly for 4 and 5; that caption order and text are unchanged; and that codes 0 and 13 throw from the constructor and give nullopt from fromCode.